When the site refuses a download (a 503, say) and the player backs off and tries again, the stall watcher can still treat the quiet stretch between tries as a stuck stream. This happens most often just after a halt is released, when the next request has not gone out yet. The watcher then mends the stand, which sends the site another request at once, exactly when it is already refusing us. The player should count the site as failing from the first failed try until that download finally arrives, so no mend piles extra requests onto a struggling site.

Right now the core loop in `run` sets `siteFailing` only from `retry.halted || retry.haltPending`. Between tries of a failed segment or variant download, both flags can be false. The demuxer may send its next attempt a moment after the halt lets it go. In that gap `siteFailing` drops to false, and a stand mended meanwhile asks the site again immediately.

The code also keeps a separate signal for this. `countRequest` reads the answer's status through a `soup_message_get_status` pointer looked up with dlsym, and stores whether the last answer was 400 or above in `soupLastRefused`, which `lastAnswerRefused()` exposes. That only describes the latest answer, not whether a failed download is still outstanding. It also makes `watchSoupRequests` give up entirely when that one symbol fails to resolve.

I would rather take the answer from the retry bookkeeping, which already knows. I'll extend `siteFailing` to also be true while `retry.segments.retried() > 0` or `retry.variant.retried() > 0`, and leave a comment explaining why the gap between tries matters. With that in place the status probe is redundant. I'll drop `soupLastRefused`, `soupStatus` and its lookup, and `lastAnswerRefused()` along with its declaration in the Core header. `countRequest` goes back to just counting requests and stamping `soupLastAnswer` on completion. `watchSoupRequests` then only needs `soup_session_get_type`. Anything that still reads `lastAnswerRefused()` has to move to `siteFailing`, and I need to check the watcher code for such callers.

This leans on `retried()` returning to zero once the download finally succeeds, or when it is abandoned. I need to confirm that, or `siteFailing` could stick and suppress mending for good. A test should cover the full sequence:
- a refused segment followed by a released halt still reports the site as failing before the next try goes out;
- the same holds for a variant retry;
- once the download arrives, the flag clears and an ordinary stall gets mended again.